The Screens struct names its members after the original form class names: Form1 through Form14, f_fax, FAX_log and Statistics. Reading a test tells you nothing about which screen is involved. A line like `s.Form8` or `screens().Form3` makes the reader look up that Form8 is the sent log and Form3 is the compose screen.

The screens should be reached through names that say what they are, such as the main window, the compose screen, fax, voice, the address book and so on. The window class names and captions that users and existing layouts depend on must stay unchanged.

The main window tests reach every screen through the Screens aggregate. The compose screen is `screens().Form3` and the main window is `screens().Form2`. The navigation map pairs Image5 with Form14, Image29 with f_fax and Image59 with Form12, and the pairs continue in that style. The fit test builds a list of the ten hosted screens from the same opaque names. None of these names says what the screen does, so every assertion about "the send SMS screen under the first button" needs a mental lookup to confirm.

The cause is that the Screens members were named after the form classes (TForm3, Tf_fax and so on), not after their roles. I want to rename the members only: Form1→login, Form2→mainWindow, Form3→compose, Form4→addressBook, Form5→phrases, Form6→replies, Form7→maintenance, Form8→sentLog, Form9→spreadsheetImport, Form10→phraseEdit, Form11→registration, f_fax→fax, FAX_log→faxProgress, Form12→voice, Form13→voiceProgress, Form14→mms, Statistics→statistics. I could also rename the classes themselves, but the start-up test checks object names like "TForm3". Child lookups such as "Panel1", "Image30" and "txt" also depend on the existing names, and TForm2 is still the main window's type. Renaming classes would touch those names and far more code, so I keep the classes and object names and change only how the aggregate exposes them.

In this file the change is mechanical. main() returns `*screens().mainWindow`. The first-show test expects `compose` to be the only hosted screen and to fill Panel1's rect. The navigation map uses mms, fax, voice, addressBook, sentLog, phrases, replies, statistics, maintenance and compose, with `previous` starting at compose. The 1366×768 fit list uses the same ten names, one per line, so it reads as a roster. The lost-database status test, the size-toggle test and the exit test all refer to compose in place of Form3. The exit test writes into the compose screen's "txt" editor.

The order and pairing in the navigation map must stay exactly as they are. Image24 still goes to what was Form7, now maintenance, and Image60 still goes to statistics. Swapping a pair while renaming would quietly change what the test asserts. The hosted list must still hold the same ten screens. Button object names stay as they are, because they name widgets in the form, not members of Screens.

Everything else that reads Screens has to follow. The width/layout test has its own main() and hosted list. The accessibility test enumerates all sixteen screens and checks that maintenance and replies end up on top after navigation. The start-up test maps each member to its class name and caption, and it checks that mainWindow is null before the remaining screens are built. The Screens definition, the code that fills it, and probably the navigation code in the main window need a look too. Any production use of these members must be renamed with them, or the build fails.

No new behaviour needs testing. The existing tests are the check: they must still compile and pass with identical expectations. The start-up test is the most useful one here, because it pins each new member name to its unchanged class name and caption. If those expectations match, that shows no screen was mislabelled during the rename.